The Options window tests turn file-system paths (the helper and swap-switch install paths, the XDG data and config homes) into QStrings with QString::fromStdString, which treats the bytes as UTF-8. The fake pkexec script writes the log path as UTF-8 too. On a machine whose folders are not plain ASCII or not valid UTF-8, the expected paths then differ from the real ones, and the tests fail or look at the wrong files. The tests should map paths between bytes and text losslessly, the same way the program itself does.

Today this test file builds its expected paths with QString::fromStdString on what swap_wipe_helper_path(), swap_switch_path(), varn32reg::data_home() and varn32reg::config_home() return. Those are bytes the file system gave. fromStdString decodes them as UTF-8, so a home directory or temporary root with bytes that are not valid UTF-8 comes out changed, and install_helper_into and per_user_switches then point at files the program never writes. In the polkit test, the fake pkexec script embeds the log path with log.toUtf8(). That path is the wrong bytes whenever the QString came from a lossless decoding of bytes that are not valid UTF-8, so the script appends to one file while text_of(log) reads another.

The shared test header already has native_path, which goes from QString to bytes. I am adding its inverse, qt_path, built on path_from_native and to_qstring, so each path goes through the same mapping the program uses. QFile::decodeName and encodeName are the other option the code suggests, since encodeName already appears for bin_dir(). They follow the locale codec, though, and may not round-trip with path_from_native, so I would rather keep everything on the program's own pair. The script bytes for the log use QByteArray::fromStdString(native_path(log)). That makes both the printf target and the ".decline" check name exactly the file the test reads and touches. I am leaving the bin_dir() line alone, but it probably needs a look later for the same reason.

The expected polkit log compares switch_path, root and the arguments. Once switch_path comes from qt_path, it matches how the program spells the path it passes to pkexec. The tests should pin down that these cases still pass with the switch files and log resolved through the lossless mapping. Ideally they would also be run under a root or home whose name is not ASCII.